The complex IIR block-kernel test checks that the 16-bit complex x-stage kernel feeds a y-stage that carries its history across blocks. It never checks that the 16-bit x-stage produces the same intermediate values as the float x-stage given the same samples. A bug that only hits the 16sc input path could still pass. I want the test to require the 16sc and 32fc x-stage outputs to match bit for bit for every vector variant. I also want the per-variant kernel selection written more compactly, without three hand-written arrays per kernel.

Right now the test takes noise, scales it to Ipp16sc, and picks the m7, u8 and y8 kernels by building an array per kernel and indexing it with var. It runs ownsIIRxAR32fc_16sc to get v. It runs ownsIIRyAR32fc_16sc in two blocks of 23 and then 37, and ownsIIRyAR_32fc over all 60 outputs as the plain reference. Then it compares against the double reference. The x-stage output of the 16sc path is only checked indirectly, through the y results and a tolerance. It is never compared exactly against the float x-stage it should agree with.

I'll build a float copy of the input, x32, alongside x16. It gets the same offset by N and the same values converted with float(). I'll run ownsIIRxAR_32fc on it into a second buffer, vf, with the same taps xt and order N, and memcmp v against vf over 60 Ipp32fc. An exact match is the right bar. Each 16-bit sample is a small integer after the *100 scaling, so it is exactly representable as a float. If both kernels do the same float arithmetic, they should give identical bits. If the two kernels probably differ in accumulation order within a variant, this will show it, and that is worth knowing. Only the 60 live samples are compared. The leading N slots hold history that each kernel reads but does not write into v.

To get the variants I'll use a VECTOR_VARIANTS helper. I'm assuming it yields the m7/u8/y8 triple in the same order as the old arrays, and it still needs checking that it's defined in the test headers and covers all four kernel names. That replaces the three std::array lines. yk stays a local because it is called twice. The split-block y check and the downstream comparisons stay as they are. The file will need <cstring> for memcmp if it isn't already included.